The stress test that checks file bytes are never lost or duplicated only walks the base folder. Because of that, a file moved to the Trash looks lost, and a duplicate or copying drop looks like it created surplus bytes. The seed variable and the journal length are also fixed. I want the account to follow files into the Trash and to accept intended copies. I also want derived tests to be able to choose their own seed variable and failure-journal length.

Today sprawdzPliki walks only m_baza with przejdzDrzewo, hashing every non-hidden file into a count and recording where each one was found. Anything outside that tree does not exist for the check. Once moving to Trash goes through WorkspaceOperations::doKosza into the home Trash, the file leaves the base folder and sprawdzPliki reports it as lost. Copying operations have a different problem: they legitimately raise the count of an existing hash, which shows up as surplus. I move the walk into a const zliczPliki that goes over the base folder plus a list m_katalogiPozaBaza. A test registers folders into that list with liczTakzeW. Paths under extra roots keep the root as a prefix, so a report can tell a Trash file from a base file. I rule out simply deducting trashed files from m_oczekiwane, because that would stop catching corruption or loss inside the Trash.

przyjmijKopie reuses the same count. For a hash the account already expects (count above zero) that is now found more often, it raises the expectation to the found count. Unknown hashes are not adopted, so truly new bytes still fail. Hidden files stay excluded in both roots. The seed variable name and the journal length become members that SetUp and the journal read, so a subclass can override them. I also remove the dlugoscDziennika constant from the source file. A test should pin down that a Trash move passes, that a duplicate passes after przyjmijKopie, and that a stray new file still fails.